When a ringtone is renamed or added with "<" or ">" in its name, it gets stored with those characters pre-escaped as "&lt;" and "&gt;". If anything else escapes the text again when writing the list, the phone can end up showing the entity text instead of the characters the user typed. Names should be stored exactly as typed and shown as stored.

Right now displayName turns "<" and ">" into "&lt;" and "&gt;" itself when it builds a new ringtone's name. The end-to-end manage test pins the same behaviour for renames: after typing "Bell <early>" it expects the phone list to hold "Bell &lt;early&gt;". This escaping belongs in the catalogue's writer, which escapes whatever XML needs when it serialises. If the name is escaped up front as well, the escaping is done twice. So displayName should return the base name unchanged, and renames should store the typed text as it is.

The manager should show whatever the phone's list holds. A name an older writer saved as "x&lt;y&gt;" therefore shows escaped, the way the phone would show it. I am not unescaping it. In the end-to-end test, the rename has to expect "Bell <early>" stored as typed, and I am updating the comment there to say so. The dialog tests drop the escapeName/unescapeName round-trip and instead check names as stored, including ampersands, literal entity text and quotes. The store scenarios rename to "x<y> & &lt;" and expect exactly that string.